Scripts cannot drive item motions yet. The motion, group-motion and item-motion natives (MotionGetName, MotionGetLength, MotionEvaluatePosition, GroupSetMotion, GroupSetMotionClockScale, GroupSetMotionFromIndex, ItemGetMotion and others) are still unregistered. Items should own and play their motions so these script calls work. A motion handle must read as null once the item that owns it is destroyed.

Right now an item has no motion state at all. The item class has a command list, a handle and a life record, but nothing that holds or plays motions. So the motion-related native rows still map to null and never get registered. I am giving each item its own motion player as a member, with const and non-const accessors. That puts the item, group and motion bindings on one player per item, instead of a separate table kept on the side.

Handles are the harder part. A motion handle points into memory the item owns. If I pushed it with the plain handle push, it would dangle after the item is destroyed. PushHandle already pushes the item's own handle with a life record that the handles share. So I am adding PushOwnedHandle, which pushes any owned pointer on that same life record. It creates the record lazily, and it pushes a null handle when the pointer is null. A test should check that a motion handle fetched from an item reads as null after the item is destroyed. It should also check that a null motion answers "", 0 or the zero vector.